The tunnel-server test file, and several other test files, do not match the project's automatic formatting style. Trailing comments sit three spaces after the code instead of one, and long argument lists, initializer lists and streamed assertion messages are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so real changes get buried in whitespace noise and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test does.

The file has two kinds of formatting that the formatter disagrees with. Many lines put three spaces before a trailing `//` comment, for example after the `Payload` byte fill, the `rtpIp` expectation, the `selectedCodecIndex` check and the raw `CTCPClient` blocks in the hostile-client test. Several long expressions are also wrapped by hand with their own continuation alignment. These include the `argv` initializer in the server peer's start routine, the `WaitForTcp` assertion with its streamed log message, the `protocol->Init` call inside `LockingCore`, and the tinyproxy configuration string built from literals and `dir.Path()`. The formatter reflows every one of these.

The cause is that these lines were laid out by hand, not by the tool. The fix is to run the formatter over the file and accept its output. I won't hand-tune the lines or wrap them in formatter-off regions. Letting the tool decide gives the same result for everyone on every later run, and that is the whole point. As a result the comments get a single space before `//`. The `argv` braced list, which no longer fits on one line, gets one element per line. The streamed assertion message breaks before its first and last `<<` operators. The `ASSERT_EQ` around the `Init` call breaks after its opening parenthesis so that the whole `Init` call fits on one continuation line.

The case that needs care is the tinyproxy configuration text. It mixes adjacent string literals, which the compiler joins, with `+` concatenation around `dir.Path()`. Reflowing moves line breaks between the pieces and indents the later pieces further. I have to check that the final string is still byte-for-byte the same. The order of `Port`, `Listen`, `Timeout`, `MaxClients`, `LogFile`, `LogLevel`, `PidFile`, `Allow`, `ConnectPort` and `DisableViaHeader` must not change, and neither may any escaped quote or newline. Since only whitespace between tokens moves, it should be. Comment text must also stay word for word, including notes such as "covers 0x5D, 0x7E and 0x7F" and the "102,8,0," codec hint, because they explain the expected values.

The same formatting pass applies to the other test files that have the same habits. These include the phone-level tunnel test with its own server start and tinyproxy configuration, the connection and TCP client tests with their trailing comments and a long `ASSERT_LT`, and the address book store tests. Those should be reformatted together so the tree is consistent and a format check over all the tests passes at once. It probably makes sense to look for any other source files the check covers, so that no file is left partly formatted.

Nothing in behavior should change. Every assertion, timeout value, address such as 127.0.2.x, and expected count stays as it is. Only the layout differs. I should look over the reformatted wrapped macros like `ASSERT_TRUE(...) << ...` to make sure the streamed message is still attached to the same assertion and not split in a way that changes its meaning.

For verification there is no new test to write. The existing suite should build and give the same results as before, including the tunnel-server, proxy and store tests. Running the formatter in check mode over these files should then report no differences. That confirms the files are a fixed point of the tool, and later edits will show only real changes.